The sources and tests follow no single formatting style. Some lines run far past the width used elsewhere. Several statements get packed into one-line lambdas or switch cases. Access specifiers are placed inconsistently, trailing comments don't line up, and include order differs from file to file. This makes reviews noisy, because every edit invites unrelated whitespace churn, and hand formatting keeps drifting. I want the whole codebase, including the corrupt-table tests, to follow one mechanical style with a fixed line width, so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now the code is formatted by hand, and it shows. The corrupt-header test table packs lambdas with two or three assignments onto a single line. An example is the "date field 9 wide" row, which sets the type letter, the width and the decimals in one breath. The single-statement rows sit next to it at a different density. In the short-records test, the trailing comments on the `Row` members are aligned one column off. The header-count reconstruction from `after[4..7]` runs well past the width most of the file keeps. Other files have the same kind of drift: `case 'F': t.first(); break;` on one line, `public:`/`private:` flush left in the table header, one-line function bodies such as `num` and `fixture`, and an include list where the tested header sits in the middle.

The cause is simply that nothing enforces a style. Each contributor wraps lines by eye, so the layout depends on who touched the code last. I could tidy the worst lines by hand. That would only move the inconsistency around, and the next edit would drift again. It is better to pick one formatter configuration and apply it to everything at once. After that, formatting is a property of the tool and no longer a topic for review. Doing it in a single sweep, with no logic mixed in, also keeps the history readable: anyone blaming a line can skip the sweep in one step.

The style I'm applying has a fixed column limit. Multi-statement lambdas are broken out one statement per line, with the closing brace and the error code on their own lines inside the initializer. Single-statement lambdas stay inline when they fit, which is why rows like "field width 0" don't change. Each case label and its statements sit on separate lines. Short free functions are no longer collapsed onto one line. Access specifiers are indented by two. Trailing comments in a block are aligned, and a test file includes its own subject header first. Long expressions and long streaming statements wrap at a binary operator or before `<<`, with continuation indentation.

The main risk is that a formatter changes meaning or test data. String literals must never be split or re-spaced. The expected `" new       "` text and the error messages built in `corrupt` have to come through byte for byte, and the `%02X` format string too. Byte offsets such as `b[64 + 11]` and `97 + 2 * 16 + 5` have to survive untouched. Moving the table header to the top of the include list in the table test should be harmless, but it does mean that header now has to compile on its own, without the earlier includes. That is worth a look. I also need to make sure the brace initializers keep their element order when they are split across lines.

This touches more than the one test file. The header reader, the table header, the table tests and probably every other source and test file in the project get the same treatment. The formatter configuration itself has to be committed so that everyone and any automated check gets the same result. Anything else still laid out by hand needs a pass too.

As for tests, nothing new should be needed to verify behaviour, since none changes. The existing suite, the corrupt-header cases and the short-record recovery case in particular, should pass with identical expectations. What I'd like pinned down is that formatting stays applied: running the formatter in check mode over the tree should report no differences, so the codebase can't quietly drift back.